When the receipt record file's first line is a "sent" record whose numeric fields hold a fraction, a huge exponent, or a value outside the field's range, reading it does not reliably refuse the line. The receipt number, Z-report number and pid should be accepted only as whole numbers that fit their types. Anything else should be treated like any other foreign first line, so the operator is left to look at the file instead of getting a silently corrupted record.

Today RecordFromSentLine converts receiptNumber and zReportNumber with get<std::int32_t>() and pid with get<long>(). ReadOldRecord does the same for queue entries. The JSON library converts a float or an out-of-range integer to the target type without complaint, and that conversion is undefined. So "2.2e117", "1.5", 4294967297 or -1e300 produces some value instead of an error. I'll add a small WholeMember<T> helper. It accepts an unsigned number only if it is no larger than T's max, and a signed integer only if it lies between T's min and T's max. For floats, other types and anything out of range it throws std::out_of_range. The existing catch paths already treat thrown exceptions as a foreign line, so they need no change. ReadOldRecord's torn-or-foreign handling is probably fine with the new exception too. I'm not using the Member<T> optional helper, because these fields are required.

In the test, the refused-first-line loop will also cover sent lines that differ from a valid one only in pid or receiptNumber. It will use "2.2e117", "1.5", "4294967297" and "-1e300". First I'll assert that the undamaged line reads without throwing. That way each refusal can be attributed to the damaged field alone.